Tracing is off in normal use, yet every trace statement in the native PKCS#11 bridge still pays for a full call with variable arguments before it finds there is nothing to print. Hot calls are full of them. I want a trace statement to cost about one flag test while tracing is off, with the same output when it is on. I also want handle reads to report plainly whether they succeeded, rather than leaving callers to infer failure from a pending exception.

Today trace and traceLine are out-of-line functions, and the flag test lives in a file-static tracing() in their source file. So every trace call sets up a varargs frame and jumps into another translation unit, only to return at once when debug is zero. The flag is read with a relaxed atomic load, because another thread may switch tracing on while it loads a module. That reasoning still holds and the load order stays relaxed.

I move tracing() into the header as an inline function and make traceLine inline as well, which is why the header now needs stdio.h. For trace itself, a variadic function can only be inlined with its arguments forwarded through __builtin_va_arg_pack, which GCC offers only in always_inline functions. Clang lacks it, so under clang or other compilers the out-of-line definition stays. The source file guards it with the exact negation of the header condition. I prefer this to a macro, which would lose the function form and the namespace while keeping the format attribute in use. The source file must also drop its own static tracing() and traceLine, since both now live in the header and the copies would clash.

Alongside this I declare readSlotID, readSessionID, readObjectID and readObjSessionID. Each returns false with an exception pending and writes the handle through a pointer, so readHandle callers such as readSession and readTarget can use them directly. Tests should pin down four things: identical trace output with tracing on, none with it off, builds under both GCC and clang, and false plus a pending exception when a reader gets a null object.